Backing up a school database fails whenever this run keeps its databases on the shared server rather than in local files. The backup step reports "database is not open" even though the connection is open. The backup should always produce the same checked database file, wherever the live data is kept. Otherwise users who run against the server cannot make backups, and restores have nothing to work from.

Today copyVerified takes the raw sqlite3 handle from the live DbConnection and treats a null handle as "not open". It opens the ".part" file with journalling off and runs the sqlite backup API in a single step. It then calls checkCopy with the user_version read from the source handle, and finally replaces the target. A connection opened with openServer has no sqlite handle, though isOpen now also counts m_server. So the early check rejects a perfectly good server connection, and the rest of the routine is meaningless there anyway.

I don't want a server branch inside this function. Copying between a live store and a file is what StoreCopy is for, and restore already goes through it. So I make one snapshot call write the temporary file from either kind of connection, and I test openness with isOpen(). The expected stamp can no longer come from userVersion on the source, because the server has no user_version. Instead I derive it with DatabaseStamp::passwordCheck from the password the connection was opened with, now exposed as password(). I still need to confirm that for file databases this value equals what user_version held, so existing backups keep verifying. The sqliteError and userVersion helpers may become unused here and need a look.

The cleanup of the ".part" file and its journals on any failure stays as it is. The snapshot must set a useful error that names the temporary path. Tests should cover two things. A backup from a file connection and from a server connection both yield a file that passes checkCopy and replaces the target. A failed snapshot leaves no ".part" behind.